The close's "delete all decrypted copies" is only tested on the FAT-like stick and on ext4 made with 128-byte inodes, which tell no birth time. Ext4 with its default inodes and ext2 do tell birth times, and nothing pins down how the close behaves there. Several ways another program can touch a copy are also untested on any stick: changing it after its decryption ends, holding it open for writing, giving it a second name, moving it out while the program reuses its name, and a copy decrypted into a copied folder. Each must keep the user's data and name it, or go silently when it is the program's.

Today OwnChangesTest runs only on StickKind::FatLike and StickKind::Ext4, the latter with 128-byte inodes. Whatever the close does with birth times on a file system that records them goes unexercised. The shared stick support now offers ext4 with 256-byte inodes and ext2 with default settings, so I can run on all four kinds. I leave OwnChangesTest's own instantiation alone and add a subclass, EveryStickTest, instantiated on all four with KindName. That way the existing cases keep their two kinds, and I add no duplicate runs of them.

The tests need to start "Decrypt to" from places other than the device root. One case decrypts Docs/a.txt into its own copied folder. Another decrypts from a src folder on the stick itself. So DecryptTo gains an optional from folder, defaulting to Device(), which leaves every existing caller as it is.

The hardest case is a copy changed after its own decryption. Three forms matter. The first is an append, made from the worker hook when b.txt begins, so a.txt is already finished. The second is four bytes written over c.txt at JournalRemoved, inside the same second as the decryption's last write, so on a stick that keeps times to the second neither size nor mtime gives it away. The third is a save-over of single.txt: a new file renamed onto the name, as editors do. OverwriteFourBytes opens with O_NOFOLLOW so it never writes through a link. SaveOver writes a ".saving" file with O_EXCL and renames it over the copy. I assert the order of the report exactly: single, then c.txt, then a.txt, then the folder with its trailing slash. I also assert that untouched b.txt is deleted and that no message box appears.

A copy another program holds open for writing must stay. Deleting it would leave that program writing to a file without a name. The holder has to be a separate process, so I use vmtest::ChildHolder from TestChildProcess. One holder appends to a.txt, and the other has single.txt open read-write. The report names each with IDS_FAILED_IN_USE after an em dash, under IDS_COPIES_NOT_DELETED. The folder stays for a.txt but is not named itself, while b.txt and sub go.

Hard links skip FAT, which has no links. A link made to a.txt and to single.txt means the bytes live under a name the program never made, so both copies and their folder must be named. The link's own contents must still read as the plain fixture.

For a copy moved out, I simulate exFAT's FUSE driver, which leaves the folder's time unchanged. I capture the folder's lstat times, rename a.txt out, and restore them with utimensat. The program then takes the name again, once by a second "Decrypt to" and once by an F2 rename of b.txt. The close must still report the original copy as not found, delete the folders, and leave the moved files untouched. The copies are named "Docs" and "Docs (1)", which is probably how the program names a second copy. Last, a file decrypted into a folder copied on the same stick counts as one of that folder's copies. The close asks once about encrypting again, and after that the program's own write still leaves the folder its own. So the folder goes with no CVmFailureReportDlg, and every source reads back as VAULTION_TYPE_MOBILE. The header comment grows to describe these cases, and algorithm is included for std::copy_n.